Building a taxonomy from the RL superclass sets is currently a free function in the facade, even though it depends only on those superclass sets and a list of classes. Other code that holds the superclass sets has to go through the facade to get a taxonomy. The taxonomy should be available wherever the superclass data is, and the facade's own taxonomy result must stay the same.

Today the facade's taxonomy_of_superclasses takes the ontology and an RlSubsumers. It calls named_classes and then reads only supers.supers. For each named class it splits the named superclasses into two groups: those that are also below it, which form an equality cluster emitted once from its smallest member, and the rest, which become edges. It then sorts both groups, builds the result with Taxonomy::from_parts, and calls reduce_transitive_redundancy. Nothing else in it depends on the ontology. I want this as a const member RlSubsumers::taxonomy that takes a span of named ids and keeps the same logic.

The RL header then needs <span> and core/taxonomy.h. The facade declaration and definition go away, and materialisation_taxonomy calls supers->taxonomy(named_classes(ontology)). It checks completeness first, so every named class is present in supers. A test should pin down three things. Mutual subsumers must give one sorted cluster. A superclass outside `named` must not appear. Transitive edges must be reduced, and the result must match the earlier facade output.